Binding net terminals looks up each node's key with a plain find, which waits on the key table's memory for every node. Merging shared nets already avoids that stall by queueing keys a few nodes ahead. The terminal pass should get the same benefit, and lookups should give the same numbers as before.

Today CNetNodeKeys can queue a key ahead, which prefetches its slot, and later add the oldest queued one through AddQueued. There is no queued counterpart of Find, so SetNetTerminals calls Find cold for each node. I want a FindQueued that takes the oldest queued key and probes with its stored hash. Both paths cut the key out of m_queue the same way, so I give that a small KeyOf helper. The queue cleanup has to move too. AddQueued clears the buffer only when the last queued key is taken, which is fine while the queue is always full. A find-only pass never goes through AddQueued, and it still needs the space reclaimed.

My plan is for Queue to drop the keys already taken, either once 1024 of them pile up or when none are pending. It then shifts the begin offsets of the rest down. The look-ahead walk over the nets moves out of MergeSharedNets into a shared NodesAhead, so both passes queue 16 nodes ahead. A test should run thousands of keys through the queue so the trim happens many times, first adding and then finding. Each number should match what a direct Add gives.